The linear readout can only be shown to the nearest 1/16" or 1/32"; any other accuracy is treated as sixteenths. Users laying out rougher or finer work want 1/4", 1/8" and 1/64" as well. At each of these accuracies, results must round and read the same way the existing ones do: halves go to the even step, carries pass into inches and feet, and fractions appear in lowest terms.

Today FormatLinear knows only two accuracies. The existing test feeds it 0, -32, 8, 64 and 17 and expects each to format 3.40625 exactly as sixteenths would, giving " 3 3/8\"". Once 4, 8 and 64 become real accuracies, 8 and 64 can no longer stand as examples of unknown values. I replace them with 2 and 128, which are still unsupported and must still fall back to sixteenths. I think the cleanest approach is to round to the chosen denominator, then reduce, rather than add a separate branch for each accuracy. That way 4, 8 and 64 share the rounding and reducing that 16 and 32 already use.

The new test needs to pin down the tie cases, because they are easy to get wrong. At quarters, 2 1/8 rounds down to 2 and 2 3/8 rounds up to 2 1/2, both to the even step. At eighths, -13/16 must come out as -3/4, so the sign cannot tip the rounding. At sixty-fourths, 1/128 rounds to " 0\"", and 63/128 and 65/128 both land on 1/2. 11 7/8 at quarters and 11 127/128 at sixty-fourths must both carry into " 1'- 0\"". 3 27/64 checks that a fraction with no common factor stays unreduced. The settings also have to store the finer choice in a way older readers can still use, but that work belongs elsewhere.